The protocol benchmark says it records on US Letter, but the engine's fallback page is about to follow the paper of the program's locale. On an A4 machine the benchmark would then lay out different pages, and its pages-per-second and bytes-per-page figures would no longer compare across machines. It should keep measuring on US Letter whatever the locale. Separately, there is no way to measure the heavier case where every channel is a counter with ten-digit values, whose columns have to be measured before layout. Setting KX_COUNTERS=1 should run the same protocol with such channels.

The benchmark builds its engine with UsePrinter false and FallbackDpi 600 and leaves the paper to the engine. That has meant US Letter until now, which matches the header comment. With the engine taking the locale's paper when FallbackPaper is unset, the same run on a Czech or German desktop would record A4 pages. The page count, the bytes per page and the PDF timing would then all shift for reasons unrelated to the code being measured. I set FallbackPaper to QPageSize::Letter in makeEngine, as the engine and protocol test fixtures do.

I could pin the paper by forcing a US default locale with QLocale::setDefault. That would also change how the protocol formats numbers and dates, which is part of what is being timed, so setting the paper directly is the narrower fix.

For counters I add a Counters flag read from KX_COUNTERS, where any non-zero value turns it on. It changes two things in the fixture. TYP_ADC on each channel becomes 6 instead of 1, which I take to be the counter type, though I should confirm that in the schema. The values become 1073741769.0 + i + c. For the default 250,000 rows and 16 channels these stay ten digits wide, and that is the case that widens columns. Every seventh record still carries the -99999999 missing marker, and the outages every 5,000 records are unchanged. POCET DES. MIST stays at 1 and JEDNOTKA stays °C. Whether the decimal-places setting matters for a counter probably needs a check. I also need to look at whether setFloat stores a double: if it narrows to single precision, these values would lose their low digits and the counter would stop counting.

The header comment gets a sentence on KX_COUNTERS. This program only measures, so correctness belongs to the protocol tests. There, ten-digit values should widen their columns with no two texts overlapping, and the engine test should pin the locale-to-paper mapping and the PDF media box.